A response file answered from its own text is scanned twice. One pass finds the records. A second pass finds the root element and the answers' start tags. Large files should be read only once when a query is answered, so that serving queries from response files stays cheap.

Today AnswerQuery calls RecordTexts::Anywhere to find the `stemRet` records in file.buffer. TakeScannedAnswers then calls RecordTexts::Answers on the same buffer to get the root name and the attributes of each `rsName` start tag. That is two full scans of text that is already known to be well-formed UTF-8. The plan is a single scan, RecordTexts::AnywhereWithAnswers, which fills file.texts along with root and answers. TakeScannedAnswers then takes root and a span of attribute views as parameters instead of rescanning. It keeps only the checks for QBXML, an empty answer, and each answer's status. A span lets the caller keep a plain vector. The views point into file.buffer, so the buffer must outlive the call. It does, because the file is held for the walk.

The header needs <span>, and the declaration comment should say that root and answers come from the same pass. One edge case needs care: the scanning failures that RecordTexts::Answers used to report must now surface through the single pass. If they don't, the file should fall back to the parser. Tests should check that a non-QBXML root, a file with no answer, and an error status still give the same messages as before.